The option-parsing tests for tcpflash-many check the parsed `ManyOptions` after `Parse` has returned. By then the string fields (image path, log directory, report path, boards file and the board list) still point into argument storage that belonged to the helper and is gone. The test may pass or fail by chance, and a sanitizer could flag it. The tests should compare copies of these texts taken while the arguments are still alive. An unset option should still be checked as unset, and the result passed back to the test should hold no pointers that dangle.

The test helper `Parse` takes its `std::vector<std::string> args` by value, puts "tcpflash-many" at the front, runs the parser and captures its complaint text. It returns a `Parsed` struct that holds the `ManyOptions`. The board strings are already copied into `p.boards` inside the helper. The `const char*` fields `imagePath`, `logDir`, `reportPath` and `boardsFile` are not copied. The tests then run `EXPECT_STREQ` on them after `args` has been destroyed, so they read freed memory. The entries in `options.boards` dangle in the same way, but nothing reads them after the return.

The fix follows the pattern already used for the boards. I'll add string members to `Parsed` for the image, log directory, report and boards file, and fill them in inside `Parse` while `args` is still in scope. The `Defaults` test checks that three of these are null, so a plain copy loses that difference. I'll map null to a sentinel "(none)" through a small helper. A real path called "(none)" is unlikely enough for tests. I considered having the helper keep `args` alive inside the returned struct. I rejected it because the vector could move or reallocate, and the lifetime would be hard to see. Plain copies are simpler.

After copying, I'll set the four pointer fields and every entry of `options.boards` to nullptr. Any later test that touches them then gets a clear null instead of a quiet use-after-free. `jobs`, `boardTimeoutS` and `help` are plain values and stay as they are. The `boards` loop walks the whole array by reference, so the slots past `boardCount` get cleared too, which does no harm. I assume `boards` is a fixed array of `const char*`. That still needs a check in the header, because the range-for needs something iterable.

The test expectations switch from `EXPECT_STREQ` and null checks to `EXPECT_EQ` on the copied strings. The any-order test still pins "fw.bin", "logs", "r.json" and "tray.txt". Defaults still pins "image.uncompressed" and "(none)" for the options left unset. The `Parse({"--help"}).options.help` check reads only a bool, so it needs no change.